The practice material ranks characters by how often they occur, and those counts come from jieba's dict.txt. That list badly undercounts some characters used as words on their own. 的 is the worst case: the list gives it far fewer standalone uses than real running text has, so it ranks too low.

jieba also ships a model of running text that records how likely each character is to stand alone. Its figures should set the standalone counts of every character it knows, brought to the word list's scale. Characters it lacks keep their listed counts. Word counts and tags should be unchanged.

Today Frequencies is filled from the word list alone. Each line gives a word, a count and a part-of-speech tag. Word returns a word's count, and InText adds up a character's count across every word that holds it. The trouble sits in the single-character rows of dict.txt. Some of them, 的 most of all, are listed far below how often they stand alone in text. Every ranking built on those counts inherits the error. Both generator programs need the correction, so they will probably switch from Frequencies::Read to a shared ReadFrequencies that also loads the model.

jieba's HMM emission file gives, per state, a log probability for each character. The 'S' state is the character as a word by itself, which is exactly the figure I want. So ReadAloneModel reads only 'S' and exponentiates each value. It has to take keys written as \uXXXX escapes or as the literal character. It keeps entries like -3.14e+100, whose probability is effectively zero. If there is no 'S' state, it throws runtime_error rather than quietly changing nothing.

The model's values are probabilities, not counts, so they need a scale. I could pin 的 by hand, or scale by total mass, but both are fragile. Instead, for every listed single character the model knows, I take listed count divided by probability and use the median of those ratios. The median ignores outliers like 的, whose ratio is the very thing that is wrong. Each known character's standalone count then becomes its probability times that scale. Characters the model lacks keep their listed counts. InText has to be recomputed after the change, because a character's in-text count includes its standalone count. Tags must stay as they were, since the generator now uses them to pick out proper names.

The test uses a small model with 'B' and 'E' states that must be ignored, plus one literal key. Its list has 的 10, 了 80, 是 60 and 人 40. The ratios are 25, 400, 400 and 800, so the scale is 400. That should give 的 160 and an InText of 165, the extra 5 coming from 目的. 了 stays at 80 and 人 drops to 20. 中 keeps 7 with InText 107. 中国 keeps its tag "ns". A model with no 'S' state should throw.